Saving to a file whose name is near the folder's file-name limit fails today, even though the folder would accept that name. The save first writes a scratch file next to the target, and that scratch name is the target's name with a dot in front and a tag and ending after it. Near the limit, that longer name cannot be created. This hits text, CSV and spreadsheet saves, and also the DBF writer. Any name the folder accepts should save. A name the folder cannot take, such as a record layout's "_RL.txt" companion, should fail with a clear message giving both byte counts.

Right now TargetFile builds its scratch path as "." plus the target's file name plus "." plus randomTag() plus ".nelbo-part". The DbfWriter builds its own as ".%1.XXXXXX.nelbo-part.dbf" around the target name. Both add a fixed number of bytes to the name. A 255-byte target therefore yields a scratch name longer than NAME_MAX, the open fails, and the user gets a write error about a file they never named.

I want one helper that both writers use. It asks the folder for its limit with pathconf and _PC_NAME_MAX, falling back to 255 when the system gives nothing. It then shortens only the target's part of the scratch name so that the dot, middle and ending still fit. The limit is in bytes of the encoded name, not in characters, so the shortening works in QFile::encodeName bytes and removes whole characters. When a low surrogate is last, both halves of the pair go together, so no broken code point is left behind. The scratch name only needs to be unique and recognisable, so a shortened prefix is fine: the random tag still keeps concurrent saves apart.

TargetFile should also check the target's own name against the limit before it tries anything. When the name is too long, it throws fileWriteError with "its name is N bytes long, and a file name in this folder holds at most M bytes". That gives the layout case a readable error rather than an open failure after the scratch file exists. The header comment for the constructor needs updating to list this case.

Tests should save 255-byte names for each type that writes no layout, including one with two-byte accented characters, and check that the folder holds only the expected files afterwards. For types that write a "_RL.txt" layout, a 252-byte name should still save, because its layout name lands exactly at the limit. A 253-byte name should report the layout name at 256 bytes and leave the original file untouched.